The print shop file can now be made in CMYK as PDF/X-1a, but our test-side PDF reader and preflight don't understand it. CMYK colours set with k or K are not read, Adobe-style inverted CMYK JPEGs decode as negatives, and the preflight never checks the PDF/X-1a:2003 rules. A CMYK file could therefore claim PDF/X and still carry RGB colour, RGB pictures or no proper output intent, and the tests would pass. I want the preflight to enforce those rules whenever a file claims PDF/X. I also want a way to write deliberately broken copies that prove each rule is caught.

Today the content interpreter tracks fill and stroke only through rg, RG, g and G. A k or K operator is not among those branches, so the colour from before it stays in place. Any text the tests inspect in a CMYK file then reports a stale fill, and nothing records the inks actually set. Images are decoded as-is. A CMYK JPEG whose /Decode array starts with 1 is stored inverted, so its pixels come back as a negative. The preflight checks fonts, boxes, PDF/A metadata and placeholders, but it has no notion of PDF/X. The only broken-file helper, write_with_broken_cid_sets, can break CID sets and nothing else.

For colour, I'll add k and K branches that set the fill or stroke from a naive CMYK-to-RGB reading. That is not colour-managed, but it is enough for existing checks to tell white, black and colour apart. Tests on CMYK output will want the exact inks, so the graphics state and each PdfText carry fill_inks. They are set by k and cleared by rg. The page also needs to know whether RGB was used at all, so rg and RG increment a per-page rgb_colours counter. I prefer a count to scanning fills afterwards, because a converted fill looks like RGB once it is read back.

For images, when /Decode's first entry is 1 I invert every sample after decoding. This happens before the Indexed expansion, so palette indices are untouched in the ordinary case. Checking only the first entry is enough for the [1 0 1 0 …] arrays Adobe writes.

The PDF/X rules belong in their own function, called only when Info has /GTS_PDFXVersion. RGB shop files keep passing exactly as before, and anything claiming PDF/X must meet all the rules. The rules are as follows. The version string must be exactly PDF/X-1a:2003. The PDF version must be at most 1.4; a string comparison is fine within 1.x. Info must carry CreationDate and ModDate. There must be a GTS_PDFX output intent with an OutputConditionIdentifier and a DestOutputProfile stream. That profile must decode to at least 128 bytes, with "prtrCMYK" at offset 12, covering both the device class and the colour space fields of the ICC header. The GTS_PDFA1 intent must point at the same profile object, which I compare by getObjGen. Every page must have no RGB colour, and every image must be DeviceCMYK or DeviceGray.

The intent check needs care. If the PDF/X intent or its profile is missing, I report that alone, rather than also claiming the PDF/A intent mismatches. The uninitialized handle is passed through instead of being dereferenced. Problems are reported per page, so a failure points at where it happened.

Finally, the broken-copy helper becomes write_broken_copy and takes a Breakage. BROKEN_CID_SETS does what it did before. NO_OUTPUT_INTENT removes /OutputIntents from the root. AN_RGB_COLOUR prepends a small stream that sets a red fill with rg to the first page's contents. The header and the CID-set tests that call the old name need updating. Tests should pin down three things: the CMYK shop file passes the preflight at both paper sizes, with and without crop marks; each broken copy fails with its specific rule; and text fills in the CMYK file report CMYK inks rather than RGB.